On the mouse page, the logo light in the preview gives no hint of what it does. Hovering it should show a tooltip with the lighting texts and the name of the effect now playing, so users can see the current lighting mode at a glance.

Right now CTarnwiseMouseDevice overrides ReadDevice, ResyncDevice and RefreshPanel, but it leaves preview painting entirely to CTarnwiseUSBDevice. So nothing mouse-specific touches the logo cell after the lights are drawn. The logo is the last of the mouse's 15 lights, the "light_14" cell. I'll override PaintPreview so that it first calls the base painter and then sets the tooltip through a private ShowLogoTip. Hooking the repaint, rather than only RefreshPanel, probably keeps the tip current whenever the mode changes and the preview redraws.

ShowLogoTip builds the text from LanguageText("Light_Set") and LanguageText("Overall_Light_Set"). It appends ": " and the mode name from ModeNames() only when mouse_->GetLightState().mode is non-negative and below the size of that list. If the cell isn't found, it returns early. It only calls setToolTip when the text actually differs, so repeated repaints don't churn the widget. A test should pin the tip text for a valid mode, and the bare text for a mode that is out of range.